The Excel 97-2003 reader still reports its failures through the files-level error type, under the "files::Error" translation context and the kind Workbook. The shared error type now lives in core, where a workbook that cannot be read is classed as damaged data. The reader should raise and recognise core errors of that kind, and its messages should sit under the matching translation context. Until then its errors do not line up with the rest of the application, and the phrases get filed in the wrong place for translators.

Today the compound-file step that pulls out the workbook stream, along with the BOF checks, the globals reader and the record stream, builds every reason as a files::Phrase under QT_TRANSLATE_NOOP("files::Error", ...). It passes that reason to throwDamaged or throwNotAWorkbook. Those helpers wrap it in a files::Error of kind Workbook and keep %1 free for the file name. describingFailures catches that kind and fills in the name through named(). Any other error coming from the model gets rewrapped as a Workbook error that reads "'%1' cannot be opened: %2".

I am moving the whole reader over together, because it only works as a set. The helpers have to take core::Phrase. named() has to copy a core::Error. The catch has to test core::ErrorKind::DataDamaged. If I converted only some call sites, the build would break, or a reason would end up as a mixed-type argument. A thin adapter that keeps files::Phrase at the call sites would be less churn, but it would leave two error vocabularies alive, and that is the thing I am trying to remove. The translation context matters as much as the type, so every string moves to "core::Error". The English wording stays exactly as it is, so translations that already exist can probably be carried over by context.

There is one catch with DataDamaged. A core error from the model that is already of that kind will now go through named(), not get rewrapped. named() overwrites the phrase's front argument, so such an error would lose its first argument. That needs a look. Tests should check that a stream with no Workbook entry, a Book-only file, an oversized stream claim and a truncated stream each produce a DataDamaged error with the file name filled in and the reason text unchanged.